Saving and exporting from the studio must never leave a person with a damaged or half-written file. Save as, Save and Export to glTF should each put a complete new file where the old one was, or leave the old one exactly as it was. Today only one Save failure is checked. Writing over the existing file in place also changes every other name that refers to it, such as a hard link. The rule must hold when the disk fills at any file a request writes, with no stray temporary left behind. Save as into a folder that does not exist should be refused without creating that folder.

The current test covers one path. It saves a scene with /api/save-as, changes a rollout value, and makes the atomic write fail with SetAtomicWriteFaultForTesting. It then checks that /api/save answers 500 with "No space left" and that the file still holds the earlier bytes. That says nothing about save-as or export under failure. It also says nothing about whether a successful write replaces the file or truncates and rewrites the same inode. A reader of the file's contents cannot tell those two apart. A second name for the same inode can.

So I want a test that makes in-place writing visible. In a work directory I put a file holding a known string, and in a kept directory I create a hard link to it. After a successful request, the work file must differ from the old string and the kept link must still hold it. If the server opened the existing file and wrote into it, the link would show the new bytes. I run this for /api/save-as, /api/save and /api/export, with scene.fws for the first two and character.glb for export. The request body says the person has already confirmed replacing the file, so the test is about how the file is written and not about the prompt. If the endpoints do not honour those confirmation fields yet, that needs a look.

Export probably writes more than one file, and any one of them can hit a full disk. Instead of hard-coding a count, I first run each request with a fault hook that lets every write through. The hook counts a file whenever a write starts at offset zero. Then for each k from 1 to that count, I rewrite the original file and fail only the writes of the k-th file. Each time I expect a 500 with "No space left", the original contents intact, and the same directory entries as after the successful run. That last check catches a temporary left beside the target when a later file in the same request fails. It also catches a partly renamed set of outputs.

The server side probably needs every write these endpoints make to go through one atomic-write path. That path should write a temporary in the target's directory, sync it, and rename it over the target. On any error it should remove its temporary, and it should clean up temporaries that finished earlier in the same request. Whether export already uses that path for every file it produces still needs checking. The response for export should also leave the document's savePath alone. The test asserts savePath stays at work/scene.fws after every case, including export.

A few edge cases need care. The hard link has to be recreated before each case, because the previous case's successful replacement left the kept link holding the old inode. The rollout value is posted before each case so that Save has something to write. The entry set is taken after the successful run, so the saved files are already there, and the failed runs must add nothing on top. The lambdas capture the counters by reference, and the hook is cleared right after each request so later requests are not affected.

Last, saving into a missing directory should not quietly create it. Creating it would leave directories behind for a typo in a path. A Save as to missing/scene.fws should answer 400, and the missing directory should not exist afterwards. I also add a small helper that lists a directory's file names into a set, so the before and after comparisons stay readable.